The company database connection has no TLS settings. It is set up with a port, compression and time-outs, and nothing else. Deployments need it to use encryption whenever the server offers it. They also need to be able to require it, with the server's certificate checked against their own CAs or the system's, and configured through the settings file.

Today PrepareCompanyConnection documents port 3306, compression from "SQL_Compression" and time-outs from "SQL_Timeout", and there is no TLS. The connection layer is gaining a TLS mode on ConnectParams with three values: off, preferred and verified. ConnectCompany will fill that mode in from settings. So this header needs the two setting names next to kSqlTimeoutKey. The first is a boolean "SQL_SSL_Verify" that turns the mode from preferred to verified. The second is "SQL_SSL_CA", a PEM file of trusted CAs, where empty means the system's CAs. The start-up comment also has to say that TLS is now part of the preparation.

I keep preferred as the default and do not require TLS outright, because existing company servers may not offer it. Requiring it would break them. The directory connection is different: it always verifies, because passwords cross the internet there. Tests should pin down a few things. With verify off, a connection to a TLS-capable sandbox actually ends up encrypted, which tlsCipher reports. With verify on and a wrong or missing CA, the connection fails. With verify on and the sandbox's CA given, it succeeds.